The casefold() SQL function behind the case-insensitive searches converts every value to UTF-16, builds a heap string, folds it and hands UTF-16 back. The database file is UTF-8, so SQLite converts each row both ways. Searches over large tables should not pay for this. The function must still give exactly the same text as foldCase() for every input: plain ASCII, accented letters, letters outside the first plane, and text that follows them.

Today foldCaseInSql reads the value with sqlite3_value_text16, wraps it in QString::fromUtf16, calls foldCase and returns the result with sqlite3_result_text16. The function is registered with SQLITE_UTF16, so SQLite transcodes every UTF-8 value on the way in and out. Most names are ASCII, so that work is usually wasted. I plan to register the function as SQLITE_UTF8 and read the bytes directly. Pure ASCII gets a byte loop that lowers A–Z. Otherwise I decode into a stack buffer and fold each first-plane unit with QChar::toCaseFolded. A non-ASCII letter whose fold would be ASCII stays as it is, as foldCase already keeps the Kelvin sign. Any surrogate sends the whole text through foldCase. I prefer this to a hand-written fold table because foldCase stays the single reference. The buffers rely on UTF-16 using no more units than UTF-8 uses bytes, and on three bytes per first-plane unit.

The test has to pin the boundaries of these paths. It should cover ASCII with punctuation, digits, "%", "_" and a backslash, the empty string, a non-ASCII letter at the start, the long s and Kelvin sign that must stay, a Deseret capital followed by ASCII and accented letters, and CJK beside Σ and Α. Each case should match both a literal expected string and foldCase itself. To run all of them I will open the database once and reuse the handle.